The screens keep their own copy of the shared flag bytes, so the main object cannot keep them in its own fields. Screens should read and write the owner's bytes wherever it keeps them, and the test host must go on working with its own storage.

ScreenFlags is turning from a struct of uint8_t values, each defaulting to 0, into a struct of uint8_t references. That way the main object can point the screens at bytes it already owns. The test FakeHost today holds a plain ScreenFlags member and hands it out from Flags(). That no longer compiles, because a struct of references has no default constructor. An owner without bytes of its own needs somewhere to put them, so the bytes move into a companion ScreenFlagBytes. FakeHost holds one of those and builds flags from bytes.View().

The order of members matters here. bytes must be declared before flags so it exists when the view binds to it. Copying FakeHost would leave the copy's flags bound to the original's bytes, so I delete the copy constructor and copy assignment. Tests should check that setting a field through Flags() changes the backing byte and that the bytes start at 0. Other hosts that build ScreenFlags probably need the same treatment, which still needs a look.